Today every settings save from the page writes settings.toml at once, so a slider drag or a quick run of changes writes the file many times over. The file should be written once the saves have stopped for a quiet period, with each save still answered by the write that carries it.

The shell interface gives the commands the opener, the file picker, the tray and tray switching, but it has no way to run something after a delay. Without that, the settings commands cannot wait for the saves to stop before writing. They currently write the unsaved keys each time a save comes in. I want a main-thread timer behind the shell, so the command code can ask for "run this later". The alternative is a sleeping worker thread, which would need its own way back to the main thread. The desktop backend already posts work to the main thread, so it can also post after a delay. The new method says it is asked on the main thread, runs on the main thread, and is dropped unrun if the event loop ends first. Callers must therefore not depend on it running at shutdown.

Every shell implementation has to change with the interface. DesktopShell forwards to the desktop's delayed post. The Win32 post window probably keeps a map of timers. One test stub aborts, since it never expects a call. The command-test shell runs on its own clock, moved on only by pass(). A test should pin down three things. A burst of saves inside the quiet period gives one write. Each save is answered exactly once, and only after the quiet period. Timers that fall due at the same time run in the order they were asked for.